Several lines in the snapshot code run past the column limit that the project's formatter enforces. These include a function signature, a registry open call, and a wrapped initializer continuation whose indentation has drifted. Running the formatter therefore rewrites this file, which produces noise in unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file compiles and behaves correctly, but it is not in the layout the formatter produces. The `SortedValueNames` declaration sits on one line that is too long. So does the `api.OpenKey(...)` assignment to `rc` inside `KeyDenied`. In `Snapshots::SaveRegistry`, the continuation of the brace initializer stored into `read[...]` is aligned to a column the formatter no longer chooses. The same kind of reflow is going on across the registry, backup and reg-file sources, so this is part of a formatting pass and not a fix.

I will make the edits by hand, matching what the formatter emits. Before the change, it is worth checking the project's format configuration so these spots don't come back. The signature's parameters wrap, with the second aligned under the first. The `OpenKey` call moves to its own line after `const long rc =`. The `data}` continuation gets re-indented. None of the tokens change. That means no logic, no argument order and no behaviour changes: the key is still closed only when `rc == 0`, and denial is still `rc == plat::reg::kAccessDenied`. No new test is called for. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.